When a command runs on several adapters, each adapter keeps its own copy of the firmware file. That is because checking the file against one adapter's written set rewrites the file's verdict. The file should be read once per command and shared by every adapter. Judging it for one adapter must not change what the next adapter sees, and the refusal message must still name the set that refused it.

Today RefuseForWrittenSet takes the OpenedFile by mutable reference. When the file is refused for the adapter's set, it overwrites f.verdict.check and f.verdict.refusedSet with that set's verdict, then builds the message through RefusalReason(f, ...). Because of that write, one shared file can't serve several adapters, so AdapterRun carries its own OpenedFile. IdentifyForFile, FlashOpened and VerifyOpened take a mutable file only to pass it along. I plan to compute the verdict locally from f.VerdictFor(set) and describe it with DescribeRefusal(check, set, language), which takes the check and the set directly, so the file stays untouched. Then every one of those signatures can become const OpenedFile&, and AdapterRun can drop its f member.

The header comment on OpenedFile also needs updating. It currently says the verdict is "narrowed" by RefuseForWrittenSet, which will no longer be true: verdict.check stays the first set that refuses the file, and RefuseForWrittenSet only judges it. Anything else that reads f.verdict after identification and expects the narrowed set still needs a look. A test should run one file against two adapters that take different written sets, one refused and one accepted. It should check that each gets its own verdict and message, and that the shared file's verdict is unchanged afterwards.